FitChannelFrequencies reports a single transmit-corrected flag for two cases: a bad transmit text and an offset that had to be refitted. Callers can't tell which happened. They also only get the receive frequency as bare digits. Callers need these kept apart, and need the fitted receive frequency as display text, so they can warn accurately and show the value that was used.

Today FitChannelFrequencies sets txCorrected to tx.corrected OR offset.corrected. A caller that sees the flag can't say whether the transmit text itself was unusable or the derived offset needed fitting again. Those call for different messages. The struct also carries only rxDigits and offsetDigits, so the fitted rx.text, in the "000.00000" form, is lost after the function returns.

I'll split the flag. txCorrected becomes tx.corrected only, and a separate offsetCorrected takes offset.corrected. I'll also store rx.text in a new rxText field. I prefer separate booleans to reusing txCorrected with richer meaning, because each flag then maps to one input. That change alters txCorrected's meaning, so every caller that relied on it to catch offset fixes probably needs to check offsetCorrected too. Tests should cover three cases: a good transmit with a refitted offset sets only offsetCorrected, a bad transmit text sets txCorrected, and rxText matches the fitted receive text.